When a grid is exported to an Excel file (.xls or .xlsx), the amounts arrive as text in the Brazilian style, such as "96,5" or "1234,56", and integer fields become text too. Users cannot sum, sort or chart them without retyping. Each cell should instead carry the kind of value its field holds. Amounts should be real numbers shown with two decimals. Integers should be numbers, dates should be dates, and text fields should stay text even when they look like a number. Amounts must be exact to the cent up to the largest value the column allows, negatives included. The sheet should be named "Planilha1".

Today the exportação test in TesteGridToExcelFile expects an amount cell to read back as text. Luz's value gives "texto:96,5", DAS's paid amount gives "texto:1234,56", the rent gives "texto:4500", and the receivables' integer column gives "texto:345". The comment over the test even says amounts are written "as their plain text". So the export probably takes the grid's formatted string for anything that is not a date. That is why the decimal comma and dropped trailing zero appear, and why no spreadsheet can do arithmetic on them.

I want the cell type to come from the field, not from what the text looks like. Guessing from the string is the obvious shortcut, but it goes wrong. A description made only of digits, like "1234", would turn into a number. A document code like "01" in the receivables would lose its leading zero. So amount fields become numbers with the "#,##0.00" format, and integer fields become numbers with General. Date fields keep "dd/mm/yyyy", and everything else, including an empty cell, stays text or empty with General. On the .xls side this probably means the writer emits one cell format per number format for each style, where today it has only a text one and a date one. The date format's own constant there will need to become a general first-own-format base. That still needs a careful look against the reader.

For the test, each expectation grows from "column=tipo:valor" to "column=tipo:valor|formato". The reader returns numbers in the C locale, so 96.50 reads "96.5" and 4500 reads "4500". The receivables row keyed by " Valor R$" must now be found by "1234.56" rather than "1234,56". The reader has to expose the cell's number format and the sheet name, and I check that the sheet is "Planilha1". In colunaMovida, the first column after the move, "Valor R$", now reads as numero instead of texto.

The edge cases I care about go into ContasDeMarco as two new rows. The first, id 4, has the description "1234" and the amount 9999999999999.99. That is the largest a NUMERIC(15,2) holds, and a double must carry it to the cent, while the digit-only description stays text. The second, id 5, "Estorno", is a refund of -79.90, both as the value and as the paid amount, so negatives keep their sign and format. With these rows the record count for payables goes from 3 to 5, and receivables remain at 2.

I also pin down the rows that change only in type. For "a pagar" the value is numeric and the description stays text, while the empty paid columns are "vazia" with General. The paid DAS row has numeric value and paid amount, the paid date as a date, and the situation text "Atualizado (pagar)". For the receivable, the value column is numeric, the empty date and amount columns are vazia, "01" is text, and 345 is a General number.

Beyond this file, the lower-level Planilha tests should cover single values directly. Those are cents, zero, the limits, fractions and dates before March 1900, which must fall back to text. The cash-flow export should be checked in both formats. An amount beyond what the sheet keeps exactly should refuse the file rather than round it.